The password the transmitter uses to log in to its receiver is a fixed string built into the program. The discovery and login path and the direct start/stop-mirror commands from the button both use it. Deployments whose receiver uses a different password cannot work without a rebuild. The password should become a setting: a value posted as "PM_Receiver_LoginPassword" should be what the next login carries, from either path. A value that is not text should carry an empty password. Existing devices should still log in as they do now.

Today `kReceiverLoginPassword` is defined once as a constant and declared `extern` in two headers: this one and the button settings header. `execLogin` copies it into the record's `Password` before calling `m_pServer->Login`. `ScreenStreamerButtonSettings::direct_receiver_password` defaults to the same constant, and the direct receiver record takes it from there. So both login paths read a value fixed at compile time. I want a single source that reads the current setting value at the moment of each login, and I want both `extern` declarations gone so nothing can still bind to the old constant.

For the direct mirror commands, the settings field should default to empty. Building the record should then fall back to the setting, while an explicit non-empty value still wins. That fallback is evaluated at login time, so a later change to the setting still reaches the button path. In `execLogin` the assignment becomes a call that reads the setting.

Login record filling is probably best kept in common code, away from `ScreenStreamerInstance`. That way tests can drive it through a double; the tests already include `StreamerCallsDouble.h`. To support that, `ScreenStreamerInstance` should implement a small calls interface. Its `StartDiscovery`, `Login`, `SendMsgCheckSignal` and `Get_CurrentFeatureState` become overrides. `StopDiscovery`, `StartMirror` and `StopMirror` stay plain members for now. Any other users of the old constant still need a look.

The test should pin down three things. First, a posted text value is exactly what the next filled record's `GetPassword()` returns. Second, a non-text value such as an integer gives an empty password, not the previous one. Third, the existing expectation of "TKWarden4627" still holds, so the default is unchanged. Because the setting is process-wide, the test should post "TKWarden4627" back at the end and check it, so later tests see the usual default.